When a page starts with the UTF-8 byte-order mark, the form shows it as UTF-8 even if some of its bytes are not valid UTF-8: cut-off characters, overlong forms, surrogates, values above U+10FFFF, or text in another encoding such as Shift_JIS. Nothing checks what happens then. Every line should still appear in the list, with U+FFFD where the bytes are invalid. Copying should put the original bytes in the plain text and readable Unicode in the Unicode text. The same should hold when a long line is split in the middle of a character. Without this, a damaged page could display or copy wrongly and nobody would notice.

The form shows each page line in its list box as UTF-16 and, after convert and copy, puts the statements on the clipboard twice. One copy is the raw bytes as plain text. The other is Unicode text built from those bytes with WideLengthOfUtf8 and WriteWideFromUtf8. The existing tests cover pages in their own encodings and a UTF-8 character cut at a piece boundary. That last case is only checked in the list and the entries, and every input is well-formed. Nothing covers a page that carries the byte-order mark but is not valid UTF-8 behind it, and nothing covers what the clipboard receives for a cut character.

I want one page that holds the common kinds of invalid input, one per line. The lines are a truncated three-byte sequence, an overlong C0 80, Shift_JIS bytes followed by a plain "x", an encoded surrogate ED A0 80, and F4 90 80 80 (above U+10FFFF) followed by a real emoji. The emoji checks that a valid four-byte character right after garbage still becomes its surrogate pair. The first line should keep the mark as U+FEFF, because the list shows it.

The difficulty is that Windows decides how many U+FFFD stand for one invalid stretch. An overlong or out-of-range sequence may become one replacement or several, depending on the conversion routine and the system version. Pinning an exact count would make the test fragile for no benefit. So I normalise both the list texts and the clipboard's Unicode text by collapsing each run of U+FFFD to one. I compare against expectations written with a single U+FFFD per stretch. That still catches lost lines, dropped valid characters, or a missing replacement. The plain clipboard text needs no such care: it must equal the entries joined with LF, so the bytes pass through unchanged.

The cut-character case is different, and there I can be exact. The piece ending in a lone E3 gives one U+FFFD. The next piece starts with the two continuation bytes 81 and 99, and each of them alone gives one U+FFFD. Then E3 80 82 decodes to U+3002. The plain text keeps E3 at the end of the first statement and the remaining bytes at the start of the second. I expect both clipboard formats literally. The list, by contrast, shows the character whole, as the existing test already asserts.

Other parts move along with these tests. WriteWideFromUtf8 is now told the length it is writing. The clipboard code now allocates through one locked-block helper. The store step probably has to cope with a missing Unicode block by still storing the bytes rather than dropping both formats. CutUtf8CharacterLength gets its own table of cases. The benchmark gains a UTF-8 page mode, so the Unicode path can be timed. The path helpers shrink to PathFromArgument and Utf8Text; callers of NativePathOf and DisplayText still need a look.

The tests should pin down several things: every line survives into the list, valid characters around invalid bytes decode correctly, the clipboard's plain text is byte-identical to the entries, and its Unicode text matches the list lines inside the statement wrapper. I read the Unicode text through ClipboardUnicodeText, using value_or with an empty string in the invalid-page test, so a missing format fails the comparison instead of crashing.